Checks for null, missing and unusable paths are spread across the flag, node-group and tree-check tests, while the bad-input sweep already walks every API entry point over the same inputs. The duplicates should go, with the sweep as the one place those refusals are pinned down. The sweep should also cover the mode of checkTree that removes things, since it is the one most able to do harm. Its own plumbing should be simpler too: a redundant null flag on each input, two near-identical clean-up helpers, and a try/catch that duplicates what the test framework already does.

Today each Input in the sweep carries a label, a text and a separate null flag. The only entry that sets the flag is the one labelled "null", so the flag says nothing the label does not. I can drop it and pass nullptr when the label is "null". The empty input has the same empty text, so the label is the only thing that tells the two apart. That is acceptable as long as no other input is ever called "null".

There are two clean-up helpers. made answers and then calls node->remove(), which takes the whole node away. settled is used for creators that settle into a directory that already exists (".."): it deletes the marker file and drops the directory only when nothing else is in it. I want a single helper with the settled behaviour under the name made. For a freshly created node this should still leave nothing behind, probably because its directory holds only what the node wrote. I need to confirm the rest of the helper's body clears everything a new node writes, or the tree comparison after each call will report it as written. get, IProject::create and createProject then call made like everything else.

One caller does not fit. "exportTo excluding" produces a full copy of the result, not just a marker, so the narrower take-back would leave the exported contents on disk. That call removes the copy itself and then returns answer(copy).

The try/catch around each call only turns an exception into ADD_FAILURE. The test framework already fails a test on an uncaught exception. The one difference is that the remaining inputs and operations in that test are skipped, and I can live with that. A short comment next to the call says an exception still fails the test.

The new coverage is checkTree in fixing mode, the mode that removes things. It gets an expected row of thirteen codes in which ".." is the only OK. That is the claim worth pinning down: ".." is a real tree with nothing dead to sweep, so fixing it must succeed and leave it untouched. The sweep's before/after tree comparison already checks the "untouched" part for every input. The findings vector is local to the lambda and nothing looks at it. The bad-input file probably needs whatever header declares checkTree and TreeFinding, and I should check that.

With the sweep covering these inputs, the scattered copies can go. In the tree-check test I drop the missing-root and nullptr checkTree asserts. In the node-group test I drop the missing and null INodeGroup::open asserts, moving that test onto a fixture and reusing the plain group for the "vanished directory" case. In the flag test I drop the null-name addFlag and the "never" NotFound asserts, along with the holder-record checks that used the addFlag overload returning a holder. Each place gets a comment pointing to the sweep, so nobody adds the checks back. The CreateNames table in the ResultDirectoryManager test also gains a case where a variable expands to "..", expecting InvalidPath. That belongs to the result-naming rules rather than the sweep, so it stays in that table.